Host::Flip takes an int whose only meaning is that -1 paces the frame to the window's hertz and any other value ends it at once. Call sites like Flip(0) and Flip(-1) don't say what they do, and a wrong number compiles silently. Flip should take a named choice, pacing or not, so every caller says what it means.

Right now SdlHost::Flip and HeadlessHost::Flip both check sync == -1 to call PaceFrame, and every other value ends the frame immediately. The benchmarks here pass 0, the editor and ModalFlip pass -1, and the header comment has to explain the magic value. I'm replacing the int with a scoped enum, Pace, with kHertz and kNow, declared next to Host. An enum class won't convert from an int, so any stray Flip(0) or Flip(-1) I miss fails to compile rather than quietly choosing a mode. A bool would also work but reads no better at the call site.

The pure virtual signature changes, so every override has to follow: SdlHost, HeadlessHost, the MeasuredHost in the measuring tool, and the screenshot host subclass. The comments that mention Flip(-1) need updating too. In these benchmarks the Flip(0) calls become Pace::kNow, because frame timing must not sleep. The headless test should keep checking that two kHertz flips advance the fake clock by 33 ms and that kNow flips don't pace.